The figures written for each chart give every group's points, rate and movement, but not what share of all points a group holds. The May figures give games, apps and demos separately, but no count of disc images taken together. Anyone writing the text has to work these numbers out by hand, and hand-worked numbers drift when the data changes. I want a per-group share of the chart's points, as a per cent with one decimal, and a per-group May count of disc images. Both should be listed in the figure documentation.

For each entry in `now`, `chart_figures` already writes points, releases and `rate.G` under the chart prefix, plus totals for the whole chart. `month_figures` writes `may.image.mb.G`, `may.image.gb.G` and `may.big.games.G`, and it has the `games`, `apps` and `demos` counts in scope for each group. So both new figures come from values the code already has. The figure-checking code on the other side builds the same keys from the data file: share from the group's tenths over the sum of all tenths, and images as GAME plus APP plus DEMO. My output has to match it character for character.

Points and `total` are in tenths, so points times 1000 over total gives the share in tenths of a per cent, which `tenths` can format. I round in integers: multiply by 2000, divide, add one, halve. For the non-negative values here this rounds halves up, which matches the `lround` on the checking side, and it avoids floating-point edge cases. I use `2000L` so the product stays in long. An empty chart has a zero total, so I guard on `total > 0` and write no share keys rather than divide by zero. The images count is a plain sum written beside the other May counts.

Both new key families go into the header comment: `share.G` next to the rate figures and `images.G` among the May figures. A test should check that the shares of a small chart round correctly at a .x5 boundary and come close to 100.0 in total. It should also check that a chart with no points writes no share keys, and that `may.images.G` equals games plus apps plus demos.